Two GUI test files each carry their own private copy of the same helper. It is a timer-driven class that counts the dialog windows that appear while it lives and closes each one with 0. One copy is named DialogsShown, in the scan/quit tests. The other is named DialogCounter, in the menu and dialog tests. The two are identical apart from names, so they can drift apart. The shared GUI test support should offer one such counter, and both suites should use it.

Today the scan/quit test file defines DialogsShown. It is a private juce::Timer that starts at 2 ms. On each tick it checks whether the currently modal component is a juce::DialogWindow, and if so it bumps a counter and calls exitModalState(0). The other test file defines DialogCounter with exactly the same body and the same purpose: code that is meant to ask nothing cannot hang a test, and the count lets the test assert that no dialog appeared. Keeping two copies means a fix to one, such as a change to the polling interval or to which windows it catches, would not reach the other.

I'll move the class into the pelto_gui_test namespace in the shared GUI test header, next to writeSnapshot. I'll keep the name DialogCounter, the count() accessor, the 2 ms timer and the exit-with-0 behaviour, so every call site only needs the namespace qualifier, plus the new name where it used DialogsShown. That covers the plain locals in both files and the std::optional with std::in_place in the scan quit answer test. Because the class is defined inline in the header it needs no source file. The header probably already pulls in the JUCE GUI module, but that still needs a check. I want no behaviour change, so the existing assertions on count() being 0, and the SIGTERM scan tests, should pass unchanged and are the tests that confirm it.